If a warning shows shortly before an action is due, and the computer then sleeps through the rest of the countdown, the action runs at once on resume. Nobody saw that warning, because the lid was closed on it, yet the user wakes to a lock or shutdown they had no chance to stop. On resume the action should be warned of again and act only after a full lead. Plain time lost while the computer stays awake, such as the program being held up, should not bring a second warning.

Today WarningDesk keeps a QSet of every key it has announced in this run. Once consider() has warned about a key, it never warns about it again. At the act, the only warnings treated as unseen are those whose window never opened, which opensAt() shows by still returning a valid time. A warning that showed and was then slept through counts as seen, so the action goes ahead immediately. Wall-clock time alone cannot tell sleep apart from a process that was stalled while awake, and I want the second case to keep acting at once. So the desk needs a reading of how long the machine has slept. I inject it as a std::function<quint64()> in the constructor. When none is given, the desk behaves like a computer that never sleeps, which keeps plain construction valid. MainWindow passes m_platform.asleepMs(), and the test rigs pass their platform's value.

I will change m_warned into a QHash from key to the time asleep at the moment of announcing. A new unseenAtAct() still returns true when opensAt() is valid. Otherwise, if the key was announced and the time asleep now is more than a second beyond the stored value (slack, because the two clocks are read a moment apart), it erases the entry, retracts the warning and returns true, so the next consider() announces it anew. The callers in the scheduler and countdown code have to ask this at the act. Tests should pin down that "warned before it slept" now gives two warnings and acts a lead after resume, while "warned, then held up awake" gives one warning and acts at once.